Log lines are composed by writing through bare pointers into room the log text reserves. Nothing ties what a line writes to the room it was given. Each writer trusts its own comment: the integer writer, the eight-byte kind words, the form encoder and the general-format number writer. A kind name longer than eight letters cannot be expressed. I want line composition, form encoding and number text to write into bounded room that knows its own end, with room sized from the real kind names. The log's bytes must stay exactly as they are now.

Today `LogLine` holds a `char* out_` and moves it by hand. `Tab` stores a byte. `Field(int)` has special cases for one and two digits and otherwise calls `to_chars` bounded by `IntRoom`. `PutWord` memcpys all eight bytes of a `LogWord` and then advances by its size. `Put` memcpys a view. `WriteInForm` and `WriteGenText` take a `char*` and return the new end. `LogText::Room` hands back only a start pointer, so the line never knows how much it was promised. `FixedRoom` is the sum of eight kind bytes, six fields of one TAB plus 12 characters, and the line feed. Every one of these numbers is an assumption that nothing checks.

The root problem is that the reservation and the writes are separate promises. I also don't want `LogWord`'s constraint that kind names fit in eight letters. It exists only so the name can go out as one eight-byte copy, and that copy writes past the word's end into space the line happens to own. My plan is to move all of this onto one bounded writer, `BufferWriter`, that owns a `std::span<char>`. `Room` will return a span of exactly `n` bytes, and the line's writes go through `Put`, `PutInt` and `PutThrough`.

I could keep the pointer style and just add asserts at `End`. That only catches an overrun after it has happened, and it leaves the number and form writers with their own `char*` contracts. Sharing one writer type across `WriteInForm`, `WriteGenText` and their callers in the engine and view gives them the same notion of "room left". Those callers then get the finished text from the writer instead of subtracting pointers.

For the room arithmetic I'll compute `KindRoom` at compile time as the longest entry in `EventKindNames`, so a longer name simply reserves more. `FieldRoom` becomes one TAB plus 11. A sign and ten digits cover the most negative `int`, which needs all 11. `Word` now takes any `string_view` with no length check, so the six-field budget only holds while each word stays within 11 letters. The comment has to say so, and the callers that build words need a look. The kind name comes from `EventKindName(kind)`; I'll need to confirm it returns the same text the old `EventKindWords` table was built from. `End` writes the line feed and hands `out_.End()` to `TakeLineTo`. Room for a `MoreNumber` is probably expected to arrive through `formedSize` at `StartLine`, and I should check those call sites. `WriteInForm` keeps its whole-word copy of four bytes per character inside `PutThrough`, asking for `FormRoom(size)`. The last copy can therefore reach up to three bytes past the last character's real length, which is still inside the requested room.

Some things go away. `LogWord`, `EventKindWordsOf`, `EventKindWords`, and the `<array>`, `<charconv>`, `<cstdint>`, `<cstring>` and `<utility>` includes are no longer used here. The small-integer fast path moves out of this file. Whether `PutInt` keeps an equivalent is something I should check, since integers are the most common field.

Tests should first pin down that recorded runs produce byte-identical logs. Beyond that, I want lines with the longest kind name and all six fields used, with `INT_MIN`, zero, and values of one, two and three digits. I also want text fields whose characters take the widest form, to show the reserved room is never exceeded. I'd add one test of what the writer does when a caller does ask for more than it was given, so the bound is actually enforced.